Quitting the program can be held up for a long time by the media pausing. When a pause has just been queued, shutdown waits for every job to finish with no upper bound. A player that never answers keeps each of its calls waiting for the full call timeout, and there can be many players. The wait at quit should be bounded, but still long enough for a pause queued just before quitting to reach the players that do answer. Tests also need a way to wait for the jobs that reports a hang instead of blocking forever.

Right now `pauseIfPlaying` lazily creates a `QThreadPool` limited to one thread and starts a job that asks each running player whether it is playing, then pauses it. The destructor calls `waitForDone()`, which calls the pool's own `waitForDone` with no limit. Each D-Bus call times out after `kCallTimeoutMs`, and one job can touch up to `kMaxPlayers` players, asking and possibly pausing each. A few unresponsive players can therefore stall the exit for many seconds. Dropping the wait entirely is not an option either, because a pause queued just before quitting must still get through.

I want `waitForDone` to take a time limit and return whether everything finished. The destructor will use a fixed limit, `kQuitWait` at two seconds. `QThreadPool::waitForDone` accepts a timeout, but the pool's destructor waits for its running jobs anyway, so owning one through a `unique_ptr` cannot give a bounded exit. I will replace it with a serial queue member that jobs are added to. Whether that queue lets an unfinished job outlive the pauser when it is destroyed still needs a look. To track completion myself, I will keep a small shared struct holding a mutex, a condition variable and a count of unfinished jobs. Each job captures its own `shared_ptr` to that struct. If the destructor gives up and returns, a job that is still running then touches state that is still alive, not the destroyed pauser.

I increment the count before adding the job, so a waiter can never see zero while a job is pending. The job decrements the count and notifies while holding the lock. The wait uses `wait_for` with a predicate, which handles spurious wakeups and returns true at once when nothing is queued. `jobsQueued_` keeps counting as before. The header needs the new member types, the forward-declared struct, and the new `waitForDone` signature.

In the tests, existing callers should assert that `waitForDone` returns true within a generous limit, so a hang fails the test instead of blocking it. A new test should queue a pause and destroy the pauser right away, then check that the playing player still received the pause.